Several dialog and editing test files each define their own copy of the same synthetic test picture, a per-pixel colour formula. It appears as F40 in the liquid and contour dialog tests and as F15 in the drawing-style dialog and command tests. The copies are identical but have different names, and only some carry a comment explaining the channels. That makes it easy for them to drift apart, and it hides that all these tests feed the same input. The tests should share one definition of this busy picture so that expected pixel values keep referring to a single, documented source.

Right now each test file builds its PreviewImage or OpenImage input from a local function in an anonymous namespace. The formula is the same everywhere: R is (x² + 3y) & 255, G is (5x + 31y) & 255, B is (23x + 7y) & 255. The liquid dialog test calls it F40 and the drawing-style tests call it F15. Neither name says what the picture is, and the channel comment shows up only in the command-test files. The hard-coded expected pixels depend on this exact formula, for example RGB(76, 118, 146) at (0, 15) in the illustration preview and the known pixels in the molten-metal and colour-ink command tests. Silent drift between copies would turn those values into puzzles.

I will put a single function named Busy in a shared test-support header next to CountingSink, tests/support/TestPictures.h. Each file then includes that header and passes Busy where it used to pass F40 or F15. A shared fixture base class is not an option, because the dialog tests use free functions with PreviewImage and the command tests use EditorTest fixtures. A plain free function fits both call shapes, since both take a (x, y) → COLORREF callable. Busy has to produce byte-for-byte the same colours, or every pinned expectation changes, so I copy the formula exactly, including the & 255 masking on each channel.

In the liquid dialog file the anonymous namespace still holds the Opening struct and WithDialog, so only the function leaves and the namespace stays. In the contour dialog file the namespace held nothing but F40, so the whole namespace goes. The command files keep their namespaces for TwoBand and the ContourCommands fixture. If Busy lives in a namespace, the call sites have to see it unqualified alongside using namespace preview_test or editor_test. I also need to check that no leftover local Busy or F15 elsewhere causes ambiguity, and whether other test files carry the same copied formula.

No new test is needed. The existing pixel expectations across these suites are the check: if they all pass unchanged, the shared picture matches the old copies exactly.